While Update (or any other operation) is waiting for the meter, the main window still lets the user open Configure USB, Configure Ethernet and Setup Tasks. These windows talk to the meter, so opening one inside another operation's wait lets a second conversation start on a link that is already in use. They should be refused like every other path that reaches the meter: the user gets one box, nothing is sent, the link and settings are left as they were, and no modal window opens. The meter-gate tests should prove this.

The meter-gate test already has a table of paths. Each path is tried two ways. As the holder, Update pressed inside the path's wait must be refused. As an intruder, the path pressed inside Update's wait must send nothing, change nothing in `link()`, and, for a user action, say so in one box. The main window's openers for the USB, Ethernet and task-setup windows are not in that table. So nothing checks that they stay shut while the meter is busy, and the gate for them is probably still missing or only partly there.

I want these openers to be intruder rows, but they cannot be holder rows. Opening the window does not hold the meter. Only the opened window's own actions do, and those already have rows of their own above. Running them through `holderKeepsTheMeter` would assert something false. So I give `Path` a role that defaults to holder-and-intruder and mark these three as intruder only. `addRows` then takes a flag: the holder test leaves those rows out, and the intruder test keeps them all. A per-row skip inside the test body would also work, but it would show up as skipped rows and hide the intent. Filtering at data time is cleaner. They are marked `Yields::No` and `Told::Box`, since a refusal from a button or menu item is a user action, and they list no commands. Configure USB first puts the driver on the USB link (`b.onUsb()`), because that window probably only makes sense with a USB device. The other two need no setup.

The harder part is what "refused" has to mean here. Today `link()` captures the driver, the settings, the serial port and which windows are loaded. An opener that shows a modal window and then returns might leave all of that unchanged and still pass. So I count modal windows on the bench and add the count to `link()`. Every refused opener run through `openFromMain`, the only place the count grows, then also proves that no modal window was shown.

Counting without blocking is the tricky bit. If an opener runs `exec()` on a dialog, the test would hang. `openFromMain` therefore posts a zero-delay single shot on the main window before it calls the opener. If the opener enters a modal loop, that loop runs the timer. The timer then finds `QApplication::activeModalWidget()`, casts it to `QDialog`, counts it and rejects it, so the opener returns. If the opener is refused and shows nothing modal, the timer fires later, when the test next processes events. At that point there is no active modal widget, so nothing is counted. Giving the timer `main` as its context ties it to the bench's lifetime.

One edge I still need to check is the refusal box itself. A real `QMessageBox` is a `QDialog`, so if the refusal went through one, the timer would count it. I expect boxes go through the test environment's UI double, which is how `Told::Box` is observed, but I need to confirm that before relying on a count of zero. A modal window opened by something other than the opener, running in the same event turn, would also be counted. That is acceptable, since any such window is itself a fault in a refused path.

This needs `<QApplication>` and `<QDialog>` added to the includes. The intruder test's comment should now list "opens no modal window". The test then has to pin down three things for each opener pressed inside Update's wait: exactly one box, no bytes to the meter, and an unchanged `link()` including a modal count of zero. Update must still show its own reply afterwards.